The OutputFile class (open in place, truncate, write) is no longer needed. Output goes through the replacing writer, which puts a file in place only when it is whole. The one test still using OutputFile only does so to hold a file the way another writer would. Keeping a second, unused way to write output costs maintenance on both POSIX and Windows and invites new code to write in place by mistake. I want it gone from the library. Everything that writes output should behave as before, including the error when another writer holds the destination.

In this POSIX file, OutputFile::Open builds the full path and opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, retrying on EINTR. It rejects anything that fstat does not report as a regular file, clears O_NONBLOCK, and takes a non-blocking exclusive flock. Identity, Truncate and Write are thin wrappers over IdentityOfOpenFile, ftruncate and WriteAllOrFail. The Windows file has a matching set built on CreateFileW with no sharing. ReplacingOutputFile has taken over the output work, so these methods probably have no production callers left. I should still grep to confirm that before deleting them.

I'm removing the class outright rather than marking it deprecated. Its header comment promises in-place semantics that nothing wants anymore. IdentityOfOpenFile, FinalPathOfOpenFile, FullPath and the anonymous-namespace WriteAllOrFail all stay, because ReplacingOutputFile uses them. I need to check that WriteAllOrFail still has a caller, or the compiler may warn about an unused function. The class declaration goes from the header, and the Windows definitions go too.

The AafWriter test that held the destination through OutputFile::Create has to take the lock itself. On POSIX it opens the file with open() and takes flock with LOCK_EX. On Windows it uses CreateFileW with share mode 0. In both cases it closes the handle explicitly and expects the same "kann nicht erstellt werden" message with EWOULDBLOCK or ERROR_SHARING_VIOLATION. The test should keep pinning that a held destination is refused and that the write succeeds once the holder lets go. The related cleanup of the path comparison in SameDestination is separate work and doesn't affect this file.